The plot editor's tests build a free-standing editor on the side instead of opening the one the plot itself shows, so they never cover the path a user takes. That gap matters most for the object list: it is meant to follow channels, labels and other objects as they are added, renamed or removed, and a free-standing editor may not get those updates. The tests should open the editor the way a user does, through the plot's ShowEditor, optionally starting on a chosen object. They need to reach the open editor afterwards, and must not stall in a modal loop while it is open.

Right now every test in the PlotEditor fixture puts a TiPlotEditor on the stack with the fixture's Plot, and then calls SelectObject when it wants a channel's page. That checks the dialog's own behaviour: the object list, the typed editors per property, the colour chooser hook, refused values and the add/remove channel buttons. It does not check the entry point users actually go through, the plot's ShowEditor. It also cannot show whether the plot keeps an open editor in step with its objects. The editor's only link to the plot is the reference it gets at construction. If list updates arrive because the plot tells the editor it owns, then TheListFollowsObjectsAddedRenamedAndRemoved proves nothing about the editor a user sees.

So I want the tests to go through the plot. The plot has to create the editor when ShowEditor is called, keep hold of it, and give back access to it, probably through a small accessor that returns the open editor. The component source then has to include the editor's header. I also want to note on TiPlotEditor's constructor that the plot's ShowEditor is what makes it, and that this is why the list stays current.

The obstacle is that an editor dialog shown by the plot may be modal, and a modal exec would block the test. The plot already has an editor form style. Setting it to ipfsStayOnTop first should make ShowEditor show the dialog beside the plot and return at once, so the test can go on to drive it. I considered keeping direct construction and only adding a separate notification test. I also considered leaving it modal and closing it from a timer. The first still leaves ShowEditor untested, and the second is fragile and adds timing to every test. A fixture helper, Open, is simpler. It sets the style, calls ShowEditor with an optional object, and returns a reference to the plot's editor. The tests that called SelectObject right after construction can pass the channel to Open instead, which also exercises ShowEditor's object argument.

There are edge cases to settle in ShowEditor. With no object, the editor should open on the plot's own page, and ListsThePlotFirstAndEveryObjectOfEveryKind still expects "Plot" at the top of the list. TheColourValueChangesTheChannelAndThePaintedTrace calls Open once per case inside a loop, so the second ShowEditor call must be handled sensibly. It should either reuse the open editor and switch it to the channel, or replace it cleanly. A reference taken in the first pass is not used in the second, but the editor handed back must be live and on the right page. The colour chooser is set on whichever editor comes back, so it must be the one whose button the test presses.

Ownership matters as well. The editor now lives with the plot and not on the test's stack, so it is torn down when the fixture's Plot goes away, or earlier if the plot replaces it. I should check that the plot destroys or closes it without touching freed objects. Removing an object while the editor is open must also not leave the list pointing at something gone.

As for what the tests should pin down, the existing assertions mostly carry over unchanged, and that is the point: the same behaviour must hold through the real entry point. The list test is the one that gains real meaning. After a channel is added, renamed and removed through the plot, the list in the plot's own editor should show each step. The channel tests also confirm that ShowEditor with an object opens straight on that object's page.